A user id given to `enroll --user` can currently contain newlines, tabs, escape sequences or DEL. Such an id ends up in the gallery and in log lines, where it can break one record across several lines or forge a line that looks real. Enroll should reject any id with a control character, exit with usage status 2, and show the offending value escaped in the message. `remove` must still accept any id, so a record with such characters, for example from a hand-edited file, can still be erased.

Today the CLI parser checks only that arguments are valid UTF-8. Anything well-formed passes, so `--user` accepts "eve\n2026-… INFO korvo_face: removed user=obama". That value is stored and later logged raw, and the log then looks as if a second event happened. My plan is to validate `--user` for enroll at parse time, so it fails with the usual "invalid value '…' for '--user <USER>'" shape plus "a user id must not contain control characters". The value inside the quotes has to be escaped: \n and \t as backslash forms, ESC as \u{1b}, DEL as \u{7f}. Printing it raw would do the same damage as logging it raw.

I won't apply the same check to `remove`. The gallery can be edited by hand, and the user needs a way to erase a bad record, so remove keeps taking any valid UTF-8 string, including an empty one. Its log lines escape the id instead, which keeps the output on one line.

Edge cases: a literal backslash followed by "n" is two printable characters and must pass. Non-ASCII UTF-8 such as "Zoë O'Brien" must pass too. C1 code points such as U+0085 are left alone. The `--user=value` form has to be checked as well as the separated form. The tests should cover the accepted remove and enroll vectors, and the exact escaped text in the error messages for newline, tab, ESC and DEL.